When Pendrel's window is closed while a StatusNotifier tray shows its icon, the note saying it keeps running relies on the tray to deliver a message. Outside Qt's XEmbed balloon, users may never learn that Pendrel is still running. The note should reach them as a desktop notification.

Today tellKeepsRunning first records in defaults that it has told the user. If m_tray->shown() is true, it calls m_tray->showMessage with the title and text, then returns. Otherwise it opens a QMessageBox. The tray's showMessage is being narrowed to Qt's balloon beside an XEmbed icon, and it now returns false when no such icon exists. So when Pendrel's own StatusNotifier item is what the tray shows, nothing would say the message. I keep the text in a local variable. When showMessage returns false, I hand the same title and text to DesktopNotification::show, which means including desktop/desktop_notification.h. The message box path for the case with no tray stays as it is.

Putting the fallback here instead of inside the tray keeps TrayIcon about icons, and lets other callers decide for themselves. A test should check that a desktop notification reaches a notification server on the session bus. It should also check that text which looks like markup is passed as-is, since the server decides how to render it.